The recorder file tests read WAV chunks in two different ways. The shared chunk walker steps over each chunk by its declared size only, so after a chunk with an odd-length body it loses the chunk layout whenever the writer placed a RIFF pad byte there. This test file avoids that with its own private reader that handles the pad byte. Every test should read chunks the way standard RIFF readers do, with one behaviour in one place. Otherwise checks built on the shared walker can pass or fail for the wrong reason on odd-sized iXML or other chunks.

Right now this test file carries its own `chunkBody`. It starts at offset 12 and reads each chunk's size with `u32At`. When the id matches, it keeps that body, so the last chunk with the id wins. After stepping 8 plus the size, it moves one more byte only when the size is odd, the four bytes at the new position are not printable ASCII (0x20 to 0x7e), and the four bytes one further on are. `notWhole` uses it to compare the data chunk against the expected audio and against what sox decodes, and to pull the iXML text for TOTAL_FILES. The recovery test uses it to snapshot each track's data before the workflow runs. The shared `walk`, by contrast, always advances by exactly 8 plus the size. So any test that goes through it misreads a padded file. The file's comment already admits this, since it describes the private helper as "chunks as a standard RIFF reader sees them".

The real cause is in `walk`, so I fix it there rather than copying the private helper wherever it is needed. I move the same printable-name test into `walk` as a small lambda and apply the same pad rule after each chunk. The comment now says when a pad byte is assumed. That needs `<algorithm>` in the shared header for `std::all_of`. I don't add a second, smarter walker next to the old one, because two walkers would drift apart again. Then I drop `chunkBody` here and call the shared `body` helper instead, which should sit on top of `walk`.

Before relying on `body`, I still need to confirm that it returns the last chunk with the given id, as `chunkBody` did, and not the first. If a file ever ends up with a duplicate data or iXML chunk, the choice changes what these checks compare. I also need to confirm that it returns an empty array when the id is missing, so the comparisons with `data` keep their meaning.

A few edge cases. If an odd chunk sits at the very end of the file with a trailing pad byte, then `name(pos + 1)` fails because fewer than four bytes remain. No skip happens, and the loop ends anyway because `pos + 8` passes the size. If a writer omits the pad and the next chunk follows directly, `name(pos)` is true and nothing is skipped. A pad byte that is itself printable could fool the rule, but pad bytes are normally zero, so I accept that. Even-sized chunks are never touched. Every other caller of `walk` now also sees padded layouts correctly, so I should look through them for any that depended on the old unpadded stepping.

The existing checks in `notWhole` and the recovery test should keep passing unchanged, since they compare the same bodies as before. What the tests should pin down is a file with an odd-sized iXML chunk followed by a pad byte and then the data chunk. `walk` must report the data chunk at the right offset, and `body` must return the exact audio bytes that sox reads back.